The texture probe writes its log into a fresh random folder under /tmp, away from the picture it produces, so the log is hard to find after a run. Other probes keep their log beside their output picture, and this one should too.

Right now main creates a mkdtemp folder from the template "/tmp/marivel-texture-probe-XXXXXX" and starts the probe log there. Every run leaves a new stray directory behind, and nothing ties the log to the output it belongs to. The wanted place is the folder of arguments.outPath. One catch is that the probe then calls chdir into the data folder, which defaults to "data". A relative outPath would then resolve against the data folder, not the caller's directory. So I make outPath absolute first, then hand its folder to StartProbeLog, all before the chdir. Rewriting outPath itself also keeps the later picture write aligned with the log.

This depends on AbsoluteFromHere and FolderOf existing in probe_support. If they are missing I have to add them, and FolderOf must return a path ending in "/" the way StartProbeLog expects, since the old call appended one. That needs checking. The case of a bare file name with no directory also needs a look. A test should run the probe with a relative outPath and a separate data folder, then check that the log sits next to the picture and nothing new appears under /tmp.